The calculation-area division in the analysis code cannot be built, tested or reused without the whole workspace window. Its main routine and its helpers are members of the child form, or take the form itself, so the analysis module pulls in the workspace and settings headers. I want the division's steps to depend only on the data they actually use: the grid, the stems, the clusters and the rules. The workspace form should keep running the steps in order and updating the screen. What the user sees, including the areas, labels, map and handlers, must not change.

Right now `TChildForm::ClusterPrognosis` and `TChildForm::analysisRules` are defined in the calcareas analysis file. That file includes `workspace/childform.h` and `settings/settingsdocument.h`. Its internal helpers reach into the form directly: `FindClusters(TChildForm&)` reads `w.areaGrid`, `w.clusters` and `w.squareArea`, and `SeedAreas` does the same. The numbered steps run in one member function that mixes grid work with screen work. It clears the series, resets the selection, forms clusters, seeds, merges, summarises, attaches laser cells and draws. The removal and site-index stages already take plain inputs and hand back results, so this module is the one still tied to the form.

The fix is to turn every step into a free function whose parameters are exactly what it touches. `FindClusters` takes the grid, the cluster vector and `squareArea`. `SeedAreas` takes the grid, one cluster and its index. On top of those sit `formClusters`, `seedCalcAreas`, `reduceSubAreas`, `summariseSubAreas`, `attachLaserCells`, `finishCalcAreas` and `drawCalcAreaLayer`, all declared in `calcareas.h`. With that in place the analysis file can drop the form and settings includes. The header then needs the grid, typedefs, series and `tinst` headers instead. The division's own values, the minimum area and `subClCount`, go into a small `TCalcAreaState` struct, and the form holds it as `calcAreas`. I considered giving the form an abstract interface for the analysis code to call back into. That would keep the dependency, only hidden behind a thinner type, so I'm not doing it. Plain arguments are easier to test.

`ClusterPrognosis` moves to the workspace side, next to `DescribeRemoval`, and becomes pure orchestration. It clears `SerPrognos`, `SerValdaYtor`, `SerLaser` and `valdaYtorArr`, zeroes `subClCount` and sets the current cluster and sub-cluster to -1. Then it calls the steps in their existing order. The one-line members `ReduceSubAreas`, `SummariseSubAreas`, `AttachLaserCells` and `DrawCalcAreaLayer` stay as thin forwarders so existing callers don't change. `ReduceSubAreas` passes `calcAreas.minSubClusterArea` and `CBHallIhop`. The handlers that drive the division live here as well: `runClusterPrognosis`, `TrackBar2Change`, `CBAnvLaserClick`, and the own-basal-area and age edits. They call the pure helpers `minSubClusterAreaOf`, `ownBasalAreaText` and `ageFromEdit` for the parsing.

Several edge cases need to keep their current behaviour:
- When `formClusters` returns false, meaning nothing is large enough to describe, seeding through `finishCalcAreas` is skipped. Site index, verdicts, the cleared description labels and the map are still refreshed.
- The current area is taken from `(xKey, yKey)` only if that square is inside the grid and both its indices are non-negative.
- Laser cells are attached only when `laserGrid` is non-empty.
- The remaining stand is prognosed only when `kvarPrognoser` is set.
- `runClusterPrognosis` does nothing without `Kestrom`, and it reports "Error at ClusterPrognosis" on any `std::exception`.
- `TrackBar2Change` clamps the position to 0..5 and reruns only when the new area differs from the old by more than 0.05.
- The age edit applies to the selected areas, or to all areas when none are selected. It skips clusters without `uttBeskr` and areas whose area isn't positive.

Other code has to follow. The key-figure panel is becoming a free function over a `TKeyFigureInputs` bundle instead of a form member, so that file drops the form include too. Its callers will probably need to build that bundle. I'll also check the remaining uses of `minSubClusterArea` and `subClCount` on the form so they go through `calcAreas`.

Tests should run `formClusters` and `seedCalcAreas` on a small hand-made grid with no form at all. They should check cluster areas as squares times `squareArea`, stem counts, and the return value when nothing qualifies. `reduceSubAreas` should leave every area at or above the minimum. `minSubClusterAreaOf` should give 0.5 to 1.0 across its clamped range. At the form level, a full `ClusterPrognosis` should give the same `subClCount` and cluster layout as today. A trackbar move of 0.05 or less must not trigger a rerun.